The bomb benchmark measures how much memory and CPU time the picture decoders use on hostile inputs, but its WebP cases are all stills. Animated WebP takes a different path, where only the first frame is decoded and placed on the canvas, and nothing measures that path on large pictures. I want animated bombs, with and without alpha, as large as the still cases, held to the same limits. Running every bomb is slow, so I also want to be able to run only the bombs whose names contain a word given on the command line.

The benchmark builds each hostile picture in memory. `Webp` writes a lossless still of a given size, with or without alpha. `Bombs` lists the cases by name and extension. `main` writes each case to a temporary folder, serves it from a local server and measures it against the limits, folding the outcome into `all_met`. The WebP entries cover stills up to 16383 on a side. Animations go through the first-frame code, which is moving from the animation decoder to the demuxer and a canvas written in rows. Without an animated bomb, nothing here checks that the new path keeps within the limits on large input.

I build the animation from the still itself. Dropping the first 12 bytes of `Webp`'s output, the RIFF header, leaves the VP8L chunk, which can go straight into an ANMF frame. Around it I need a VP8X header with the animation flag and, when asked, the alpha flag, followed by the canvas width and height minus one in three bytes each. Then an ANIM chunk of six zero bytes, which gives a transparent background and endless looping. Each ANMF starts with a zero offset, the frame size minus one, a duration, and a zero flags byte. Two small helpers keep this readable: one writes little-endian integers of a given byte count, the other writes a tagged chunk with its size and the pad byte RIFF requires after an odd-sized payload. The outer RIFF size is four for "WEBP" plus the body.

I use two frames rather than one so the file really is an animation, though only the first frame should be decoded. Each frame fills the canvas, so the first frame is as large as the biggest still the size limit lets through. I pick 16383×4096 to match the existing still cases, which makes the numbers comparable. The alpha variant matters most, since alpha pictures too large to decode whole are decoded in bands, and the canvas must not bring back a whole-picture buffer. A frame offset from the corner would exercise the canvas margins. The decoder tests cover that, so the benchmark stays with the full-canvas case that stresses memory.

For the filter, `main` takes `argc` and `argv`. When there is an argument, any bomb whose name does not contain it is skipped before its file is written or its route is set up, so skipped cases cost nothing. A one-line comment above `main` states the rule.

The check is the benchmark itself. Both new cases should decode and stay within the memory and CPU limits, leaving `all_met` true. Running with "anim" as the argument should measure just those two cases.